In the general-theory and conventional earth-pressure diagrams, inclined ordinates can poke out of the picture. The scale of picture 11 is chosen only so that the horizontal ordinates fit the width. A steep ordinate near the top can therefore rise above the picture, and one near the foot can fall below it. In picture 10, a slip plane of the general theory can also end beyond the terrain that is drawn. Every ordinate tip should stay inside the plot area, and the terrain should reach as far as the slip planes do. Both pictures should also be checkable from the page tests.

Today SKALIEREN11 gets only the smallest and largest horizontal ordinate. When a new scale is needed (neu11_, or MSP still 0), it sets MSP to that span over the picture width less 20 mm. The diagram functions, diagrammKECH among them, collect that range in a local Bereich helper. An inclined segment, though, puts its tip E·cos(ω) into the soil and E·tan(ω) above its depth point. Nothing limits that vertical part, so with ω = 40° near the top, or a strongly negative EV at the foot, the tip leaves the picture.

I want the scale to know the tips as well. I'll replace the local Bereich with a class-level Ordinaten. It keeps tiefster and hoechster and the same erweitern, and adds a list of tips: each has its depth z, its horizontal part and its rise. The diagrams fill this before scaling, and diagrammKECH can draw from the stored tips instead of working them out twice. SKALIEREN11 takes the Ordinaten by value, because it already overwrites tiefster and hoechster with 0 and 10 when they are equal. While fixing a new scale, it reads YMIN, RO and RU of picture 11 to find the bottom of the plot area. A rising tip has room from its z up to YMIN, and a falling one has room down to that bottom. MSP grows to |anstieg|·MX_/raum where that is larger. A tip with zero rise, or with no room left (raum ≤ 0), is skipped so we never divide by zero or get a negative scale. A stored MSP is still reused as before.

For picture 10, GLEITFLAECHE and MECHANISMUS each work out a slip plane of the general theory their own way before calling gleitEnde. MECHANISMUS treats an angle of 0 as a plane straight up, but GLEITFLAECHE calls gelaendepunkt even then. I'll fold this into one gleitebene(j). It returns the wall point, the end point and whether the plane runs on past gleitGrenze_, or nothing where the plane never meets the terrain. Both callers use it, and MECHANISMUS tests the weiter flag instead of comparing xe with x1. GLEITFLAECHE also records the farthest end of any step in a new gleitWeite_, reset to 0 at the start. The terrain drawing still needs a look so that it extends to that x.

SeiteFixture becomes a friend so the page tests can record what the depth pictures draw. The header needs algorithm for min and max in erweitern.

A test should cover four cases. The first is the general theory with a rising top ordinate: a horizontal strip, AL 20, BE −10, DE 20. The second is the general theory with the foot ordinate turned steeply down. The last two are the conventional method with OM forced to +75 and to −75. In each, every ordinate tip drawn in picture 11 must lie within the plot area. The existing check that each step's ordinate is drawn must still pass.